Updating the web content over the air has two weak spots. The paths an update's deleteFiles list names are removed by the plugin only after the install has reported back, as a separate step, not as part of installing the update. And the download itself has no bounds: a server that announces a huge body, or one whose body never ends, can fill the tmp folder, and pieces of the transfer can stay there. An update should answer OK only once its files and its listed deletions are both in place. A download past the limits should answer Error, leave nothing in tmp and leave the cache untouched.

Today the upgrade plugin builds the cache path itself: joinPath(dirCache(), "www") in one helper, and joinPath(dirCache(), "/www/version") when checkAddress reads the version. The download session and MainCommandDelegate::loadCache each spell it again with "/www". In downloadUpdates, the completion calls deleteUnableFile. That function reads deleteFiles from the cache, splits it on newlines, skips empty pieces and calls removeBelow for each one, logging the pieces that would leave the folder. Only after that does it send OK and show the restart alert. The session, for its part, renames the downloaded file into the same folder under a mkostemp name, posts installArchiveKeepingOld to the InstallQueue, and then removes the old content.

The root of the problem is that install and deletion are two separate steps run by two separate owners. The deletions run on the main thread after the install has already swapped the tree. The page therefore gets OK based on a step the install knows nothing about, and an interruption between the two probably leaves a new tree with stale files in it. The download has no size limit at all, so nothing stops it from growing without end.

I don't want to keep patching deleteUnableFile in place. Instead I'll move the cache path and the install into one content-cache unit. Then the version read, loadCache and the session all share one path, and the install request carries both the downloaded file and whether to apply the deletion list, so both happen in one step that reports a single outcome. The plugin only tells the downloader to delete listed files and no longer touches the cache. The session is created with the archive download limits, so an oversized or endless transfer fails in the session, not on the disk. Once that's done, keepArchive, the mkostemp and rename code, and the plugin's splitLines and Files include can all go. The header comment on downloadUpdates needs updating to say OK now also covers the listed deletions.

There are edge cases to carry across. Blank lines and a final line with no trailing newline must still work. A listed path that reaches outside the folder must still be skipped, not followed. A failed download or a failed install must delete nothing. Whether the new install path keeps the old content until the new tree is in place, and whether it still clears out the old content afterwards, needs a check against what the session used to do.

The tests should mount a small tmpfs as the application's tmp folder and serve two bad updates: one whose announced size is past the limit, and one whose body never ends. For each, the page should hear Error, no file should remain in tmp, and the cache should be exactly as the seed left it. A page that asks for several updates in turn helps confirm that one failure doesn't block the next update. The existing test for a hostile archive must keep passing.